Large grids get their own mapping, but the header is placed in the small page just below the huge-page boundary and the cells start at the boundary. Every large grid therefore touches an extra page that holds only the header. The header should instead open the first huge page, with the cells right after it, so no page is touched for the header alone. The doc comment should say this too.

Today `allocate_mapped` maps `bytes + HUGE_PAGE_BYTES` and aligns `base + sizeof(Header)` up to a huge-page boundary. The cells start there and `place` puts the header just below them, in whatever page precedes the boundary. `madvise(MADV_HUGEPAGE)` covers the cells from that boundary, rounded down to whole huge pages. So the header lives outside the advised range, in a page faulted in only for it. I want to align `base` itself up to the boundary and call that `start`. I take `used = sizeof(Header) + bytes` and map `used + HUGE_PAGE_BYTES`. That is enough, because `start` lies less than one huge page past `base` and `start + used` stays inside the mapping. I then advise from `start` over `used` rounded down to huge pages and hand `place` the address `start + sizeof(Header)`.

The existing guard, `bytes > SIZE_MAX - 2 * HUGE_PAGE_BYTES`, still prevents overflow as long as the header is smaller than a huge page. The cells now sit at an offset of `sizeof(Header)`, so they keep the promised 16-byte alignment only if that size is a multiple of 16. I need to check this, ideally with a static_assert. `place` must still find the header just below the cells and unmap from `base` with `mapped_bytes`. That deserves a look. I also reword the `HUGE_PAGE_BYTES` comment from "huge-page aligned" to "from a huge-page boundary". A test should pin down three things. The pointer minus `sizeof(Header)` falls on a huge-page boundary. The result is 16-byte aligned. Freeing works for sizes just below, at and above multiples of the huge-page size.